Page position handling in the book manager misbehaves when a book's stored page data holds extreme values. Page offsets, counts and saved positions come from persisted records and can be anything, including numbers near the 32-bit limits. Today several page calculations (position conversion between font sizes and orientations, reading-progress percent, page mapping between sections) can overflow signed 32-bit integers on such input. That is undefined behaviour and gives wrong results. These paths should instead give a sensible, bounded page number or percent for any stored values, without overflow, and work as before for ordinary books.

The page helpers work in plain int32_t, but their inputs are section offsets and counts read back from stored records. Nothing guarantees those are small. In clampToUnit the last valid page is computed as offset plus std::max(count - 1, 0). The count - 1 happens in int32 before the max, so a count of INT32_MIN already overflows. In convertPosition the global page is relative plus the old section offset, added as int32. calculatePageMapping subtracts the offset from page to get the relative page, compares page against offset + count - 1 and offset + count - 2, and asks MappingSectionToOriginal about relative + 1. Each of these is a signed overflow waiting for the right stored values.

getBookReadProcessPercent has the same problem in a quieter form. It adds the saved page and the section offset as integers and only then multiplies by 100.0f. The addition can wrap before the value ever becomes floating point, and a wrapped sum can give a nonsense percent that the final std::clamp to 0..100 hides.

One option is to widen everything to int64_t: the section accessors, offsetOf and countOf, and the parameters of calculatePageMapping and MappingSectionToOriginal. That touches interfaces well beyond this file, and callers would still want 32-bit page numbers back. I'd rather keep the int32 signatures, do each risky sum or difference in int64_t, and bring the result back with a small saturate helper. The helper clamps to INT32_MIN..INT32_MAX, which needs <cstdint>. Saturating is also better than rejecting the input. These values then go through clampToUnit or a mapping lookup that bounds them to a real unit anyway, so a page pinned at the limit ends up at a sensible edge page instead of a wrapped one.

For clampToUnit I can rewrite the bound as std::max(count, 1) - 1. The max gives at least 1, so subtracting 1 cannot overflow. It still yields offset itself for a unit with no pages, and the outer addition is already in double. In calculatePageMapping the equality checks against the last page and against the left page of the final spread only need the right-hand side promoted to int64, so page is compared against the true value and not a wrapped one. For the percent I cast the saved page to double before adding the offset, so the whole expression is floating point from the start.

Edge cases I need to keep in mind. If relative is INT32_MAX, then relative + 1 saturates to the same value. The right-page lookup then asks about the same page, which is harmless because the result is compared against original. Counts of zero or negative still reduce to the single offset page. NaN still falls to offset through the !(value >= offset) test. For normal books every widened expression equals the old int32 result, so behaviour is unchanged there. ratioIn is called with (p - offset) + 0.5 and with p + 1 - offset. Whether p and offset can wrap there depends on their types, which I should check before I consider this path done.

A test should build sections whose stored offsets and counts sit near INT32_MAX and INT32_MIN, including a count of INT32_MIN. It should then call convertPosition, calculatePageMapping and getBookReadProcessPercent and assert bounded, deterministic results: a percent within 0..100 and pages within the unit range. Ideally it runs under an undefined-behaviour sanitizer so any leftover overflow fails loudly. A plain book should also keep its existing mappings and percent exactly.